The mail cache allocates more memory than it needs for every file it writes or reads. Storing a message seals it into a new buffer each time. Loading a cached file reads the whole sealed file into one buffer, then decrypts it into a second buffer of nearly the same size. With large messages this doubles peak memory on every cache read and churns the allocator on every write. The cache should be able to seal into a buffer it keeps and open a file's contents in the buffer they were read into. Boxes, plaintexts and failure behaviour must stay exactly as seal and open give them today.

Today AESGCMCipher::seal builds a fresh vector of plaintext size plus kSealOverhead and encrypts into it. The nonce comes first, then the body, then the tag. open checks that the box is at least kSealOverhead long and copies the tag out, because EVP_CTRL_GCM_SET_TAG wants a non-const pointer. It then decrypts into a second, freshly allocated plaintext vector, and on any failure it cleanses that vector and throws authenticationFailure. The cache calls these through the cipher interface, so every read holds the whole sealed file and its plaintext at once, and every store allocates a new sealed vector.

The cipher work itself is fine. The problem is that it always owns its output buffer. I want the OpenSSL sequences to write to a pointer the caller supplies. So I am pulling the bodies of seal and open into two private helpers. sealTo writes nonce, body and tag to `out`. openTo takes separate nonce and body pointers, a length and an output pointer, and `out` is allowed to equal `body`. GCM is a stream mode, so EVP_DecryptUpdate can decrypt in place, and the final call writes nothing past the ciphertext. Copying the tag into a local array first still matters, though: EVP_CTRL_GCM_SET_TAG takes a non-const pointer, and `body` is const. The existing seal and open become thin wrappers, so their boxes and errors do not change. open keeps its short-box check before it allocates. The cipher-is-null check in openTo still reports incorrectParameterSize, as before.

On top of the helpers, the interface gets the two forms the cache needs. sealInto grows the caller's buffer only when it is too small, never shrinks it, and returns a span of exactly the sealed size. openInPlace takes a nonce read separately and a body vector holding ciphertext plus tag. It decrypts in place and trims the vector down to the plaintext. I considered having readAndOpen keep reading the whole file and decrypt from offset kNonceLength into the same vector. That would leave a 12-byte head to shift out or carry around. Reading the nonce into a small array and the rest into the body vector is cleaner, and it maps directly onto openTo.

The edge cases sit at the boundaries. openInPlace has to reject a nonce that is not kNonceLength bytes and a body shorter than kTagLength, both with incorrectParameterSize. An empty plaintext gives a body of just the tag, so length is zero. On authentication failure, openTo cleanses `length` bytes of `out`. In place, that wipes the ciphertext region, so nothing half-decrypted is left behind. On a seal failure, sealTo cleanses the full sealed size at `out`.

Other code has to follow. The abstract cipher interface gains both pure virtuals, and probably any other implementation or test double needs them too, which still needs a look. The cache needs a storage helper that reads the nonce head apart from the rest, plus a kept seal buffer. That kept buffer should be released after a very large store, so one big message does not pin its memory for good.

A test should loop over sizes, largest first, with 70000, 0, 1 and 100 bytes. It should check that the span from sealInto opens with open, and that the buffer stays at the largest size plus 28. It should check that splitting a seal result into nonce and body and calling openInPlace returns the plaintext. It should confirm that a flipped byte throws and leaves the 64 ciphertext bytes zeroed. Finally, it should confirm that a 15-byte body or an 11-byte nonce is rejected.